When the sound server or the capture device goes away while a recording runs, the source's stream stops for good. The rest of that recording part keeps no sound from it, even after the device comes back. When no sound source can start at all, for example because there is no sound server yet, the encoder writes footage with no sound track. A clip later joined from such a part and parts that do have sound then loses sound everywhere. The wanted behaviour is this: a lost device becomes silence, and its sound returns into the same stream once the device is back. Sources that are switched on keep their place in the encoder's input layout even when no device is available yet. The list of active sources shows only the devices that are running right now.

Today `capture_thread` opens the device once through `open_device`, reports the format and then only sleeps in `kStopPoll` steps until stop or abandon. If the stream ends underneath it, nothing notices. The device is gone for the rest of the capture, although the pacer keeps serving the queue. `AudioCapture::start` returns nullptr when neither source started. The encoder then gets no sound inputs, and the part is written without a sound track. That track layout mismatch is what breaks joined clips.

For the dropout, I'll make the capture thread a small supervisor. Each poll it checks `running->stream->ended()`. When the stream has ended it drops the stream, marks the source not live and logs a diag line. It then tries `open_device` again every `kReopenEvery` (a second). The reopen has to use the format already announced to the encoder, because the pacer and the stream header are fixed to it. So `open_device` gets an optional `fixed` format that overrides the device's default rate and channels. I'm assuming the platform layer converts if the device natively differs; that needs a look. The pacing thread already pads a shortfall with silence, so no separate silence generator is needed. I also must not try a reopen once stop or abandon is set, so the loop checks `stopping` again before opening.

For the no-device case, I keep the normal path first. Only if nothing started and the caller passed `hold_inputs` do I start each switched-on source with a standby format of 48000 Hz stereo. These sources start with no device, begin not live, and look for their device through the same reopen loop. Returning nullptr there would be the simpler option, but it is exactly what causes the layout problem, so it isn't acceptable. `hold_inputs` defaults to false so current callers keep their behaviour. Which caller (probably the segmented recorder) should pass true still needs a look.

To track state I add an atomic `live` flag on `Captured`, true by default. `start_source` now returns the `Captured` buffer along with the `Source`, and `AudioCapture` keeps those as `buffers_`. `sources()` then reports only live sources, while `input_args` and `filter` still cover every input so the layout stays fixed. The constructor's `buffers` argument defaults to empty, and `sources()` treats a missing buffer entry as live, so other constructions behave as before. The `EndGuard` clears `live` on exit as well.

Edge cases to watch. A first open that fails without `fixed` still reports the error and gives the source up, as before. The reopen keeps failing quietly every second with no log spam. The `next_open` deadline is reset after every attempt. The device callback writes into the same `Captured`, so a reopened stream feeds the existing queue and the stream the encoder reads continues without a reconnect. In the dropout branch `next_open` is also reset, so the reopen waits a full second.

Tests should pin down the following. First, a fake host whose output device vanishes mid-stream: the reader keeps receiving data, the window peaks go to zero, `sources()` drops "game", and when the device returns the peaks come back in the same stream and the name is listed again. Second, with no sound server and `hold_inputs`, start yields a capture whose inputs exist at 48000/2 while `sources()` is empty. Third, the existing stderr messages for failed sources stay unchanged.